The same user can today be opened at the same time on two machines, or in two KEO instances, and both write to his trace and history. The second opening should tell the person the user is already open and let them either back out or continue in consultation only, writing nothing.

Today OuvrirSession returns nothing. Outside administrator mode, when there is a current user, it sets SessionOpen and writes the opening trace event. Nothing stops a second KEO from doing the same on the same user folder, so two sessions append to one trace. I want a lock file in the user's folder that is held for the whole session. The lock has to outlive hours of use, so I turn off the age-based stale detection: only a lock whose holding process is gone from the machine counts as stale. When tryLock fails because the lock is held, I name the holder if lockHolder can tell me and ask whether to open in consultation only. If the person says yes, I set ConsultationSeule, leave SessionOpen unset and write no opening event.

Callers have to know when the person says no, so OuvrirSession now returns bool, and on false the caller closes the user. That return means the callers need a look. When the lock fails for another reason, such as a read-only folder, I still open the session normally and let the failing appends report themselves. I expose FichierVerrouSession so other code can find the lock file. Tests should check that a second opening with the lock held prompts, that answering No returns false, and that answering Yes sets consultation-only and writes no trace event.